Running `brevio --help` on a terminal without a graphical display should still print the usage text and exit with code 0. Users on headless machines or over SSH need the help to work. The launch test should check this in a display-less environment.

The BadArgumentsEndWithAMessageAndExitCodeTwo test calls the helper `start(second, {"--help"})` and then checks for exit code 0 and output beginning "Uso: brevio [opções]". That helper probably passes the test's normal environment, so any display the test machine has is inherited. A help path that wrongly requires a display would still pass. The promise I want to hold is that help needs no display. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment, set it on `second`, and call `second.start(program, …)` directly.

I don't change the shared `start` helper, because the other launches in the test probably do want the normal environment. The program side likely has to change as well: the help should be parsed and printed before any GUI application object or platform plugin is created. Otherwise the headless run aborts, or it times out against the 30-second wait instead of exiting 0.